A damaged source file (a cut-short download, zeroed or bit-flipped stretches) should still convert as far as it can be read and decoded, the way the ffmpeg tool does. The user should then be told what was lost and roughly how much, instead of getting output that looks whole. A file from which nothing can be decoded should still fail.

Today the task header promises only that run() returns or throws FFmpegException, so a caller has no way to learn that a finished conversion skipped part of its source. The engine side is growing a record of the damage it meets: the first demuxer error and where it came, a declared length that was never reached, packets the decoder refused, and frames it had to patch up. A decoder that refuses packets before its first frame is not counted, since a seek or a mid-stream recording starts that way. The header has to expose this record. I add a small TaskLosses value with a user-facing reason and a missing time in microseconds, where 0 means the time cannot be told, and a losses() accessor. I keep run()'s return value and its exception as they are rather than folding losses into either one. A loss is not a failure, and callers already treat an exception as a failed file.

The doc comment on run() has to say plainly that a damaged source converts partially and that a source with nothing decodable still fails. After that, the terminate info needs to carry LossText and MissingTime, and the batch summary needs to list the lossy files after the failed ones. Tests should cut mp4, mkv, avi, PS, TS and mp3 fixtures at half and at ninety percent, zero the tail, and flip bytes. They should then check that about as much is rescued as the ffmpeg tool manages and that the loss is reported.